On a high-density screen a scaled table looks soft. A 4K screen's fitted table runs at a device ratio of about 5.8, but the card pictures only come in scales 1 to 3. Past 3, the largest set is enlarged, so the rank and suit in each card's corner smear across several pixels. Cards and built-in backgrounds should instead be made at the size they are shown at large ratios, and stay sharp when the board's ratio changes. A test should catch any return to enlarged, blurry corners.

Right now `LargestScale` in the artwork code is 3, and every picture comes from `ArtworkPath`, which is a resource file with an `@Nx` suffix. `LoadPicture` for cards and `LoadArtwork` for backgrounds both read that file. Any ratio above 3 can only get the scale-3 image, which then has to be enlarged to fit. The enlargement spreads every hard edge of a glyph into a gradient, and that is the softness people see at about 5.8. Anything the files do not carry has to be enlarged, so the cause is simply that the program ships only three sizes.

I don't want to ship more PNG scales up to 8, because that makes the program much bigger for a few screens. Sharper resampling would only hide the gap. My plan is to keep `ShippedScale` at 3 and raise `LargestScale` to 8. A new `ArtworkImage(path, scale)` reads the file for scales up to `ShippedScale` and calls `DrawnArtwork` above it. Both `LoadPicture` and `LoadArtwork` then go through `ArtworkImage`. Past scale 8 the largest one is still enlarged, which is an accepted limit. I still need to check how `ArtworkScale` rounds a fractional ratio such as 5.76, and what `LoadArtwork` does when the ratio is not equal to the scale.

Backgrounds need the same treatment, and they also need to follow ratio changes. `BuiltInBackground` gets an overload that takes the ratio. The old form passes `qApp->devicePixelRatio()` through to it. The board gets `SetPictureMaker`, which holds a function from ratio to picture, so it can rebuild a built-in picture whenever its own ratio changes. A user's own picture set with `SetPicture` has no maker and is left as it is. Elsewhere, the art generator's sink is renamed from `ArtSink` to `ArtFiles`, and I should check that its callers follow.

For the test, comparing exact pixels would tie it to the drawing code. Instead I compare a card drawn at the ratio against the same card drawn at a lower scale and smoothly enlarged to the same size. I only look at the corner index, the logical rect {1, 2, 13, 25} in device pixels. I count "steep steps", meaning neighbours across or down whose largest channel difference is at least 160. A corner drawn at its size has many of these, and an enlarged one has few. The sharp count must be at least twice the soft count plus 20. A mean channel difference under 24 guards against a broken or wrong picture passing just because it is full of edges.

I parametrise the test over ratio 2 against 1, 3 against 1, and 5.76 against 3. The first two pin down that the shipped scales really are finer than an enlarged scale 1. The last is the case this work is for. Each card is drawn alone on white from a scratch `TBoard` using `TCardImages(false, ratio)`. The test names come from the ratio times 100, so they read as At200, At300 and At576. The helpers use `std::max` with an initializer list, so I need `<algorithm>`. The file's header comment should also mention this new check.